When lines of bracketed GS1 data such as "(01)…" are batch-converted as Code 128 EAN/UCC, the brackets are encoded as literal characters and nothing warns the user. The batch run should count such lines and report them, pointing the user to the GS1-128 type.

BatchEngine today converts each line and collects its counts in BatchReport: converted, rejected, empty, replaced check digits, wrapped escapes, and the listed notes. Nothing records that a Code 128 EAN/UCC line looks like bracketed GS1 data. The single-line encode path is getting a warning for this, and batch runs need the same hint. Printing a warning for each line would flood stderr on large files. Instead I'll add a bracketedGs1 counter to BatchReport, and runBatch prints one warning with the count before the summary. The test expects "2 lines:" for three input lines, so the gs1 check is what decides which lines count.

In the engine, a gs1Hint_ flag, set only when the type is C128EAN, keeps the check off every other type's hot path. convert() makes the check before the fast path, so lines taking either path are counted. Lines are still converted as before; the hint is only advisory. BatchEngine::append must also add the counter, or counts from the later engines get lost when runs are merged. The test should pin down the pluralised count and the warning's place before the summary.